The desktop profile editor and the terminal front end each keep their own copy of the rules for a new profile's entries: user name characters and length, password length and confirmation, the "<$"/"$>" marker pairs, e-mail shape and minimum lengths. The copies already differ. The terminal refuses values longer than each field's limit, while the desktop check tests only minimums and leaves upper bounds to widget settings. Both front ends should apply one set of rules with the same messages, so that a profile created either way obeys the same limits and the two cannot drift apart again.

Today ProfileEditor::checkEntries carries its own rules. It tests the password against MinimumPasswordLength, compares it with the second password box, and rejects it if holdsMarkerPair finds "<$" or "$>". It then walks a small table of full name, location, e-mail and phone with inline validity flags and messages. CreateProfileClick does its own user-name checks: empty, then onlyLettersAndDigits, and after the folder lookup, a length under 2. The terminal's vqv::term namespace has a second copy of onlyLettersAndDigits and holdsMarkerPair, plus entryMaxLength, entryRefusal and confirmationRefusal keyed by a ProfileEntry enum. That copy also refuses values over each field's maximum, labelled through entryLabel. The desktop check has no such upper bound. Only the user name box gets setMaxLength(UserNameLimit), and UserNameLimit is 15, the same as the terminal's user name maximum.

The cause is plain duplication. The desktop side uses literals, and the terminal has its own table. I want the ProfileEntry enum, the limits and the refusal texts to live in one shared place outside the term namespace that both front ends include. I won't teach the editor to call into term code, because the desktop shouldn't depend on the terminal layer. I also won't keep the editor's table with extra length checks added, because that only makes a third copy. The editor then keeps only the mapping from each ProfileEntry to its QLineEdit and the choice of refuse or refusePassword plus focusAndSelect.

The password needs both boxes, so I plan an entryRefusal overload that takes the password and its confirmation and returns the first refusal, built on the existing single-value rule and confirmationRefusal. The user name is awkward because CreateProfileClick deliberately checks the characters before it looks among the user folders. Only a name that can be a folder is worth looking for. So I'll expose that first part separately as userNameCharactersRefusal, covering the empty name and non-ASCII-alphanumerics. The full entryRefusal for UserName, which adds the maximum and the two-character minimum, runs where the old size check ran. The character test gets repeated there, which is harmless.

Some edge cases. The messages should stay word for word what the desktop showed before, and the term strings appear to match them, including "Email Address not valid". The phone stays allowed empty but still refuses marker pairs. The e-mail rule stays "an at sign at index 1 or later", so "a@" passes and "@ab" fails. The user name box now takes its limit from entryMaxLength(ProfileEntry::UserName), keeping 15. Over-length values for other fields now produce a "may be at most N characters long" refusal on the desktop too. That is a real behaviour gain, unless those boxes already cap their length elsewhere, which I should check. The order in which the password checks fire may shift slightly, depending on how the combined overload sequences them.

Beyond the editor, the term file loses these helpers and the term header loses the enum and declarations. Terminal callers must include the shared header, and since the enum moves out of vqv::term, any qualified uses there need a look. The term test's header comment no longer mentions profile entries, and the removed includes belong to the address book panel, not the editor.

The profileEntries data test should move alongside the shared code rather than vanish. It pins the empty and special-character user names (blank, underscore, non-ASCII), one letter versus 15 versus 16 characters, and passwords of 5, 6, 25 and 26 characters. It also covers markers in the password and phone, full names of 1, 2 and 41, the e-mail cases, an empty phone, and locations of 1 and 30. I'd add cases for the confirmation overload: a mismatch, an exact match, and a too-short password with a matching confirmation, to fix which message wins.